The open tests for the classic database file only cover new files, stale logs and a few bad collection page fields. Nothing tests what opening does with a foreign file, a cut or damaged file, or a log that is empty, short, foreign, of another version, or holds an incomplete frame. I want each such case pinned down: either the open fails with a precise message and leaves the file and log unchanged, or it opens and finds exactly the expected records. This lets regressions in open-time validation and log handling show up.

Right now the test file has a test for new-file bytes, one showing a stale log beside a missing or empty file gets deleted, and a table-driven test, CollectionPageFieldsAreCheckedBeforeAnythingIsWritten. That test builds catalogs with file_with_catalog, sets page types, and checks that the open fails with the exact text while the file stays byte-for-byte the same and no "-wal" appears. That shape already fits "hostile input", but it only covers catalog records. Nothing checks magic, page size, version, a cut file, a catalog pointer past the end, a damaged slot count, or any of the log variants.

I don't want a second table that repeats the same harness. The plan is one table, HostileFilesAndLogs. Each case has a file, an optional log to put beside it, and either an error text or the ids "docs" should hold. The old collection-page cases become rows in it, with a small catalog lambda that adds the {"name":" prefix and the page type. I also need helpers. sound_file builds a closed "docs" collection with a, b and c. ids_in opens the file, searches, and returns the sorted ids, or "-" when there is no collection. first, put and edit make cut and patched copies. With these, each damage is a single expression.

For error rows, the check is the exact message, an unchanged file, and that the log is exactly what was written, or still absent. For success rows, any log we gave must be rewritten to our own 32-byte header, checked by comparing its first 8 bytes to storage::make_log's. The log must be gone after release, and ids_in must match. When ids are "abc", the file bytes must be unchanged, since nothing was replayed. The "whole frame" row replays a data page with record "w" and expects "w".

Some edge cases need exact boundaries. A log of 1 or 31 bytes fails with the fill-buffer message, while an empty log, a header-only log, a log of another version, a log cut inside a frame, and 5000 noise bytes all open cleanly. A 32-byte PNG prefix fails on the WAL magic. A file cut to 10 bytes reports wrong magic, while 100 or 12305 bytes reports the whole-pages message. A file cut to 8192 bytes puts catalog page 3 past the end. An hnsw_edge_page of 9 is ignored for a flat index but fails for hnsw. A damaged catalog record gives "-", and a slot count of 0xFFFF gives no ids. These are what the code does today; the table records them so any change to them shows up.

Three paths don't fit the table, so they get their own tests. The first is a next-page-id of all 0xFF: new pages should only grow the file by two pages, to 6 pages. The second is a directory at the log path, which must be reported both on open and when close cleans up. The third is deleting an id that is known but has no vector. It should write a delete marker, \1\0\0\0a, as the last slot of page 1. That happens in two ways: after a failed insert, and after a dimension edit makes the replayed records unusable.

The rest is tidying: a shared get_u16 and V alias at the top, a std::count for the zero tail, and a literal string for the magic. I'll also need includes for <algorithm>, engine/records.h and storage/wal_test_util.h. I'll check that storage::make_log, new_page_image, append_to_page, kFrameTagCommit, encode_vector_record, record_text and bytes_of exist with the signatures I'm assuming.